The exam export tests read the report data from Donnees_Compte_Rendu() by dereferencing it directly, with * or ->. If the window gives no report data at all, for example with no exam selected or the data missing, those tests hit undefined behaviour instead of failing cleanly. They should fail with a clear error that names the empty result, the way the pleura skeleton test is being changed to do. That keeps a regression from showing up as a crash or a confusing result.

Donnees_Compte_Rendu() returns an optional-like value holding a report::ExamReportInput. In these export tests I dereference it unchecked in several places: *s.Donnees_Compte_Rendu() to copy the input before drawing the sinus picture, s.Donnees_Compte_Rendu()->pointCount when checking the fallback to the main window's Nombre_Points, and ->row when collecting expected file names per list row. If the function ever comes back empty, the test reads an absent value. That is undefined and may crash or compare garbage, where it should report a plain failure.

The simplest consistent fix is to call .value() at each site. That throws when the result is empty, and gtest turns an uncaught exception into a test failure with a message, so the outcome is a diagnosable failure. Wrapping each call in ASSERT_TRUE(has_value()) would also work, but it adds noise at every use. The .value() form matches the pleura skeleton test, where drawPleuraPicture now takes w.Donnees_Compte_Rendu().value(). This probably assumes the return type is std::optional or something with a throwing value(), which I should confirm in the header.

The behaviour under test stays the same. The expected page is still drawn from the same input. pointCount still has to equal Nombre_Points_Examen after a preview, 100 in the slider case, and equal the main window's Nombre_Points once Nombre_Points_Examen is reset to 0. The loop over Liste_Examens rows still builds the names for each extension. Other tests that dereference Donnees_Compte_Rendu() should get the same treatment, so I'll search for remaining * or -> uses.